The crawler takes a link for a picture only when it ends in exactly ".jpg", ".gif" or ".bmp". Links to PNG, WebP and AVIF files are missed. So are JPEGs named ".jpeg", ".jpe" or ".jfif", and addresses such as "a.jpg?w=800". Picture detection should cover the newly selectable types and the JPEG aliases, and optionally ignore the query and fragment. Other code also needs to tell whether an address names any known picture or icon at all, even a type that is not selected.

Today IsImageURL walks back from the end of the URL to the last ".", "\" or ":". It requires a "." there and exactly four bytes from that point, lowercases them, and compares against the three enabled types. That fixed length of four rules out ".webp", ".avif", ".jpeg" and ".jfif". Scanning from the very end also means a trailing "?w=800" hides the extension. I want a shared helper that finds the extension of four or five bytes, with an option to cut the URL at the first "?" or "#" first. On top of it, imageExtension returns the extension in its original case, so callers can build file names from it. Because it only ever matches fixed strings, a name built from it stays a plain name. IsImageURL becomes a test on whether that result is empty.

hasPictureExtension checks every type and also ".svg" and ".ico", so later code can tell pictures it will never save apart from pages. ImageTypes needs png, webp, avif and jpegAlias members. The aliases count only when jpeg is on too. Tests should pin these cases: "a.php?img=x.jpg" is not an image with queryType; "a.jpg?w=800" is; mixed case keeps its case; and ".jpeg" is rejected without the alias setting.